Adding pictures from files to an export workbook currently reads each whole file into memory at the moment it is added. A workbook holding many large photos therefore keeps every image's bytes in RAM until it is saved. Pictures added from a file should not be held in memory. Their bytes should be read only when the workbook is written, and the picture's size should still be known up front.

Right now TExportImage holds one thing, fData, the complete image bytes. AddImageFromFile opens the file, reads all of it with text::ReadAll, and hands the bytes to SetData. The XLSX writer then wraps image.Data() in a TStringReadStream when it adds the media entry to the archive. So every picture stays resident for the whole life of the workbook. I want a file-backed picture to keep only its path. I'll add SetSourceFile(name, size) and SourceFileName(). Each setter clears the other's state so an image is in exactly one mode. I'll also add Size(), which is valid in both modes, and ReadData(), which returns the bytes from whichever source the image uses. When the file can no longer be opened or read, ReadData() throws EExportFileException.

AddImageFromFile still opens the file, so a missing file fails early. It then measures the size with std::filesystem::file_size instead of reading the file. The XLSX writer should stream from a TFileStream when a source file is set, rather than calling ReadData() and materialising the bytes. Any other writer that calls Data() will get an empty string for file-backed images and probably needs switching to ReadData() or a stream; I need to check each one. Existing tests expecting Data().size() must change. A test should pin down that Size() reports 14, that Data() is empty after AddImageFromFile, and that ReadData() returns the 14 bytes.